On a Linux desktop with its usual larger font, the DICOM options dialog comes out cramped. Column titles in the destinations table are cut off. The Type column is too narrow to show its type names. Rows are shorter than a line of text. On a small laptop screen the dialog grows too tall, and the controls below the table are pushed out of reach. The description editors are squeezed while the "+" and "-" buttons take up width they don't need. The dialog should read cleanly at the desktop's font size and still fit a small screen.

Today the constructor sets up the destinations grid with fixed pixel sizes. Each of the five columns gets a hard-coded width (93, 64, 63, 103, 106), and every row gets a default height of 24. Those numbers suit a smaller font than a typical Linux desktop uses. With a bigger font, header titles like "Description" overflow their columns, the Type column can't show the longest entry of kTypes, and text in a row no longer fits in 24 pixels. Nothing limits how tall the grid can get either, so the dialog can outgrow a small laptop screen.

I don't want to throw away the designed widths. I'll treat them as minimums and widen a column only when the font needs it. For each column I measure the header title with the header view's own font and add twice the style's PM_HeaderMargin. For the Type column I also measure every string in kTypes with the grid's font, plus a cell margin built from PM_FocusFrameHMargin and a little padding, because that column shows the type as cell text. Row height becomes the larger of 24 and the font's line spacing plus some padding. Measuring through QFontMetrics and the style keeps this correct across fonts and themes, which hand-tuned constants can't do.

Any width the dialog has beyond the columns should go to the Description and Host columns, since names and hosts get cut first, so I set those two sections to Stretch. Stretch sections are laid out by the header, so the widths I set on them probably act only as a starting point. The other three columns stay at their computed widths.

To keep the dialog within a small screen, I fix the grid's height at the header's size hint plus four default rows plus twice the frame width. More destinations are reached by scrolling. I set this after setRowCount and after the row height is settled, because it depends on defaultSectionSize. The description list widgets get a minimum height of four text lines so they don't collapse. The two description line edits get a minimum width of about 16 average characters. The "+" and "-" buttons (Button1, BDelDefaultStudyDescription, Button3, Button4) are capped at three line-spacings wide, so the editors get the space. The error dialog elsewhere gets a showEvent override, probably for similar sizing at show time; that still needs a look.

A test should pin down a few things. With an enlarged application font, each header title should fit within its column. The Type column should be at least as wide as its widest kTypes entry. Row height should be at least the line spacing. The grid's height should equal the header plus exactly four rows plus twice the frame width. With the default small font, the widths should not drop below the design values.